Some test lines run past the project's column limit, so the formatter flags them and they are hard to read side by side. One example is the compound result check in the folder-not-writable test. Rewrap these over-long lines to fit the limit without changing any test behaviour.

In FolderWithoutWriteRightIsFatal19WithTheErrorAndPath, the child process computes `right` as a single chained condition. It checks that CheckFolderWritable failed, that exactly one fatal error was recorded, that its fatalCode is FolderNotWritable, that detailPath equals the folder, and that errorPair.code is EACCES. The first physical line of that expression runs past the column limit the other test files are being wrapped to. The fix is purely cosmetic. I break the line after the FolderNotWritable comparison and move the detailPath and EACCES checks onto the continuation line, aligned under the start of the expression.

The operands, their order and their short-circuit evaluation stay exactly the same, so the _exit code of 0 or 91 is unchanged. I am deliberately not splitting the condition into separate assertions. Inside the forked child, the single boolean that feeds _exit is the whole point. The other test files get the same rewrap treatment, and the test only needs to keep passing as before.